Pictures and the plasma currently rely on GL to build their mipmaps. On llvmpipe, the first mipmap generation of a run costs about 50 ms, and that time lands on the scene changes. I want the mipmaps built without asking GL to generate them. The captions, the credits and the plasma must look exactly as they do now, texel for texel at every level. They must also still draw textured rather than blank, since a mipmap-filtered texture without all its levels draws as if texturing were off. The tests must stop assuming GL generates the mipmaps and must still prove every mipmapped texture is complete.

Today the picture textures and the plasma texture get their mipmaps from GL through the generate-mipmap texture parameter, with a nicest hint set in SceneDirector::start. The tests pin that mechanism down directly. picturesAndPlasmaTextures, sceneThreeEntry and plasmaMipmapsOnlyWhenSmaller each read GL_GENERATE_MIPMAP back and expect GL_TRUE wherever mipmaps are wanted. Once PictureTextures builds the levels itself and uploads them one by one, that parameter is never set. Those checks would fail even though the textures are fine, so they have to assert what actually matters instead.

What matters is that a texture filtered with GL_LINEAR_MIPMAP_LINEAR holds every level down to 1 x 1. I'll add two small helpers next to integer(). smallestLevel binds the texture and walks levels upward, querying GL_TEXTURE_WIDTH of the next level until it reads zero, capped at 16 levels. mipmapsComplete takes that last level and requires it to be above zero and exactly 1 x 1 in both width and height. A texture with only level 0, or with a chain that stops early, fails. The picture and scene-three checks become mipmapsComplete.

plasmaMipmapsOnlyWhenSmaller needs more than that, because a window larger than the plasma deliberately gets no mipmaps. There I'll compare the min filter instead. It should be GL_LINEAR_MIPMAP_LINEAR when mipmapped and plain GL_LINEAR otherwise, plus completeness in the mipmapped case. Together those say the texture never asks for levels it lacks. I'll also trim the comment there, since "so they are not made" no longer describes anything GL does.

The bigger risk is that hand-made levels differ subtly from what GL produced, so the pictures shift in look. The halving in PictureTextures averages pairs with a rounding-up mean, horizontally and then vertically. It only matches GL's box filter if the rounding order agrees. mipmapsAreGLs pins this down. It builds the levels with PictureTextures::levels using Mipmaps::Made, uploads level 0 to a fresh texture, and calls glGenerateMipmap through the context's extra functions. It checks that the level count matches smallestLevel, then reads each level back with glGetTexImage and requires byte equality with the made image. The failure message names the level and its size. Strictly, this proves agreement only with the GL the tests run on, which is the one whose look I'm preserving.

The data rows cover the edge cases. A 256 x 256 image of seeded noise from QRandomGenerator exercises rounding on every channel with odd sums, where a wrong mean order would show. The credits at 256 x 1024 and a caption at 512 x 64 are non-square, so one dimension reaches 1 before the other. From then on halved must repeat the single row or column rather than read past it, which is what its across and down offsets handle. Comparing every level down to 1 x 1 catches any slip in that tail. The credits and caption rows use texels() so the data is laid out exactly as uploaded.

Some things are outside this file. The warm-up no longer needs to draw the plasma scene, since its frame is ready at once, and GL_GENERATE_MIPMAP_HINT goes away in SceneDirector::start. The test needs QOpenGLExtraFunctions and QRandomGenerator includes, plus the new slots declared. Its uploads assume the QImage rows carry no padding. That holds because four bytes per texel keeps every scanline aligned.